When I import an EQ list from a file onto an output strip and the file holds more EQs than a channel can take, the failure escapes as a raw exception. I get no single, readable message, and I cannot tell whether the channel was changed. A file like that should be refused as a whole. I should see one message that names the file and says it was not imported. The channel's existing EQs and filters should stay as they were. The test for importing onto the strip should cover this case.

The strip-import test already covers two cases. A 26 kHz EQ is accepted at 96 kHz. A row beyond what the processor takes gives exactly one box that names "line 2", and the channel keeps its single EQ at 26000 and its single high-order filter. Each case repeats the same four steps: set `chosen` to a temporary file, call `chooseWhenAsked()`, call `m_page->fromFile()`, then `settle()`. A third case would make that repetition worse. I'll fold the steps into a local lambda, `import(name, text)`, so each case reads as one call followed by its checks.

The new case is a file of 25 rows, each a 1 kHz peq, which is more than a channel holds. Before the fix, `GainWidget::importFile` applied the payload inside `applyMimeData`, and the too-many-EQs condition probably came out as a `std::logic_error` that nothing caught. That is the path the widget is being changed to guard with a try/catch and a single `signal_exception`. The test should pin down three things. First, exactly one more box appears, so the count goes from 1 to 2. Second, that box starts with "many.csv was not imported". Third, the channel still holds one EQ, meaning nothing from the file was applied. I check only the prefix of the message, because the rest carries the channel name and the reason text, which may still be reworded.

Some edge cases are worth keeping in mind. `boxes` is not cleared between these cases, so the count is cumulative and the new message has to be read with `last()`, not `first()`. The no-output-strip check that follows clears `boxes` itself, so it is unaffected. The filter-table import path gets its own refusal test elsewhere, so this test stays with the strip.